A curve whose reading is absurd (a value like 1e38 mm, or larger) ruins the drawing's outputs. A line out to such a point can be cut at the frame in the wrong direction, depending on which end comes first. A PDF can carry numbers a PDF reader rejects or that lie far off the page. EMF and WMF records can get pen widths and text heights that are whatever an out-of-range conversion happens to give. Every output should stay well-formed and show what it would show with the far point brought near along the same line.

Today clipToFrame returns at once when both ends are in the frame. Otherwise it runs Liang-Barsky: it takes dx and dy as the differences of the ends, narrows a parameter range [t0, t1] edge by edge, and rebuilds the cut points from the first end plus t times the difference. With an end near 1e38, dx is dominated by the far end. When the far end comes first, the cut point is that huge coordinate plus a large negative step that nearly cancels it, so the small result probably loses its precision and the line no longer points where it should. When the near end comes first the result is probably fine. That asymmetry is what the first test pins down. For each case, and with either end first, cutting the far line must give the same endpoints, within 1e-6, as cutting a line to a point 5000 along the same ray. The cases include 1e300 and 1.7e308/6, so the new clipping must also not overflow when it forms its differences.

The metafile writer has a similar weakness. rounded already clamps to ±30000 and returns 0 for non-finite values. But penWidthUnits and fontHeightUnits do max(1, int(lround(...))), and lround of 1e38 or NaN is not a defined result. The per-character advances are also cast straight from lround. I want one shared helper that brings any double, NaN and infinity included, into a given range before it becomes an integer. It should come from a small platform header so that the metafile writer, the Canvas and the surface's clipping can all use the same rules. Pen widths and text heights then land in 1..30000, advances in 0..30000, and coordinates in ±30000. A text whose reference point lies beyond ±30000 in the metafile's fine units (device units times kFine) is left out, because clamping it would move it onto the picture's edge where it does not belong.

Clamping every coordinate would also be wrong for lines, since it bends them. So lines are cut along their own direction, and only points that cannot keep a direction, like circle centres, radii and text positions, get clamped. The Canvas raster path needs the same care: it should cut lines to a box well beyond the image, and clamp box corners, circle centres and radii, and print positions to that box.

The second test builds the same drawing with far set to 5000 and with far at 1e30, 1e38 and 1e300, and requires identical 400×400 images. It then paints each into a QPdfWriter, including -1e38 and float max. qpdf --check must pass without warnings, the page content must hold no malformed numbers, and no number may reach 1e6. The PDF paint path of DrawSurface probably needs clamping of far circles, texts, font sizes and pen widths too, and that still needs a look.

To check the PDF, the qpdfCheck helper that now lives inside another test file moves to a shared support header. That header also needs to supply a page-content reader and a number scanner. The other test file then uses the shared copy through using-declarations.

The third test parses the EMF and WMF records directly. EMF MOVETOEX, LINETO, ELLIPSE and the text reference point must stay within ±30000. There must be 3 line-tos and 2 texts. The first pen width must be 30000, and every pen width must lie in 1..30000. The first font height must be -30000, and every font height must lie in -30000..-1. In the WMF, which starts after its 22+18 bytes of headers, the test counts 2 TEXTOUTs and checks that the first pen width is 30000 and the first font height is -30000.